In the portfolio edit dialog, leaving the low-change box runs its lost-focus handling even when focus only goes to a message box or another window. That handling should run only when the user moves to another control in the same window.

Right now eventFilter calls txtLowChg_LostFocus on every FocusOut event from txtLowChg. The handler probably validates the field and may show a message box. That message box, another application window, or a popup taking focus also sends FocusOut. So the handler fires for focus changes that are not the user leaving the field. I'd guess it can even fire again when its own message box appears.

My fix is to cast the event to QFocusEvent and read its reason. I'll skip the handler when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, backtab, mouse clicks and other in-window moves still trigger it. This needs the QFocusEvent include. Keeping the check in the filter, rather than in the handler, leaves the handler's own logic alone. A test should give focus to a sibling control and expect the handler to run. It should also activate another window and expect it not to run.